A read on an index with duplicates has to report whether the next entry is a duplicate of the current one. Today that takes moving the cursor forward and back, in plain and in compressed nodes alike. Damage found while decoding a compressed entry is raised without naming the index block, so the message cannot point anyone at the broken block. A compressed node whose keys have no bytes at all, from parts of length 0, is not given a place for its current key. I want the serial after the cursor read without moving it, damage reported with its block, and such nodes walked normally.

The duplicate notice depends on one fact: the serial of the entry after the cursor. That serial is 0 when the next entry starts a new key and rises through a run of equal keys. Getting it now means stepping the node and stepping back, which costs work and risks leaving the cursor somewhere else. I want a helper, serialAfterCursor, that looks at the next entry where it lies in the node and leaves the cursor alone. It returns false when the cursor stands nowhere, after a reset, and false at the last entry, since nothing follows it. It has to work for the uncompressed form and for every mix of dup, lead and trail compression.

In a compressed node the serial sits after the counts and the key tail, so reading it means skipping the leading and trailing counts of the next entry. If those counts are wrong, the skip could run past the key length or past node->used. Both cases are damage and have to be raised, not read through. That makes me look at how damage is reported now. damaged(f) calls raiseError with kErrCorrupt and no block, and fatalDamage adds the iscomp line note. I will pass the block through, damaged(f, block) into raiseCorruptBlock, so that the second message reads "corrupted isam file: index block N" after "fatal isam error iscomp(97)". That means decodeEntry, walkTo and findCompressed all have to carry node->number. I will give decodeEntry the line and the block as extra arguments. A failed call also drops what the node held, so a test has to read the root and step again before it probes the next case.

The other gap is a key of no bytes. With parts of length 0 the full key length is 0, and the compressed node probably ends up with no keyBuffer, so the current key has nowhere to point. The node should still get a buffer. A walk with treeFirst and treeNext should then see a non-null head key at every entry and return the pointers 1 to 5 in order. The node's bytes should match a fixed layout in which each entry carries empty counts, a serial and a pointer.

Around the same work, the tree walk in another file needs two guarantees. First, the count of leaves crossed is checked against the file's blocks, and every return to the root, an insertion's descent included, has to restart that count. Otherwise a walk that goes on after an insertion falsely looks like a loop. Second, crossing into the next leaf, the first entry met must follow the one left behind. With duplicates, equal keys must rise in serial, and a dropped serial across the boundary is damage in both directions.

I could decode the next entry fully into keyBuffer and read the serial from the view. But that overwrites the current key that the cursor depends on, and it is more work than the notice needs. Skipping the counts in place and validating them is cheaper and keeps the cursor state untouched.

The tests should cover these points. They should pin the serial sequence {1, 0, 0, 1, 2} for the keys "ab", "ab", "abc", "b", "b", "b" in each compression form, and check that position does not change and that the final pointer is 6. They should check both corruption cases, an oversized leading count and an entry past the used length, for EBADFILE and the exact texts. They should also cover the walk of empty keys with its byte layout and its non-null keyBuffer.